On POSIX, the folder index that now backs case-insensitive name lookup is not told when File::Open creates a new file. Later lookups can miss the new file or give stale results. Files created through Open must show up the way they do after a mkdir or rename.

File::Open converts the path to native form, rejects directories, and calls ::open with the caller's flags and mode 0666. Case-insensitive lookup now goes through a per-folder index instead of scanning with readdir each time. DeleteFile, CreateDirectory, RemoveDirectory and the rename paths already keep that index current through posix::FolderChange. Open is the remaining way a new name can appear, so it has to report to the index too.

I make a FolderChange only when O_CREAT is in the flags, because without it no entry can appear. I hold it in a std::optional so the normal open path pays nothing. It has to be constructed before ::open, matching the other callers, and Added() is called only once the fd is valid. If the open fails, the index is left alone.

One case is unclear: O_CREAT on a file that already exists still calls Added(). Whether that is harmless depends on how FolderIndex handles a name it already has, so I need to check that. Another: if fstat then finds a non-regular file, the index has already been told, which is probably fine because the name does exist.

A test should create a file through Open and then resolve it under a different ASCII case. It should also check that a failed create leaves the index unchanged.